The rotate mode, up axis and mirror axis in the unwrap settings are bare ints, and the meaning of each number lives only in comments such as "0 never, 1 lying pieces only, 2 all". Code and tests compare against 0, 1, 2 and 3, so a mistake like mixing up a mirror axis with an up-axis value goes unnoticed. I want these three settings to carry named values that read clearly at every use. The project file must still read and write them as the same plain numbers.

Today UnwrapSettings holds rotateMode, upAxisChoice and mirrorAxis as int. The unwrap path checks upAxisChoice == 0 to set work.zUp, and mirrorAxis != 0 to choose mirrorUnwrap and to add the mirrored lines to the report. Batch parsing assigns the list index returned by choice() straight into each field. None of this can be checked by the compiler, and a reader has to go back to the field comments to learn what 2 means.

I'll give each setting a scoped enum: RotateMode, UpAxis and MirrorAxis, with the old numbers as their values. That keeps the stored index unchanged. Switching the fields straight to the plain enums would break the project reader and writer, because they probably still assign and write plain numbers. So I'll wrap each field in a small IndexedMode template. It converts both ways to the enum. It also takes an int on assignment and gives one back, for the project code only, until that code does its own conversions. It needs operator== against both itself and the enum, so that EXPECT_EQ with RotateMode::never compiles. Batch parsing will static_cast the choice index into the enum. The unwrap checks will compare against UpAxis::z and MirrorAxis::off. The range checks in the hostile-values test will cast back to int for inList.

In this test file, the expectations that read settings from preferences should name the enum values: lyingOnly for the stored item, and never when the stored item does not exist, which falls back to the first entry. The store-on-quit test should set rotateMode to all, upAxisChoice to y and mirrorAxis to upDown. It should then confirm that the preferences still do not keep the up axis or the mirror, so they read back as z and off. The project-flow tests should compare against enum values in the same way. This pins down that the numbers on disk and the round trips stay the same.